The folder-location logic for "ZVControllerConfig" is scattered across files. The settings code defines the config folders, and the journal builds its own data-folder path by hand. One place should answer "where do our files live" so every file agrees and the rule stays consistent as it grows.

Right now the settings source owns ConfFolder() and UserConfFolder(). ConfFolder() picks the last GenericConfigLocation on Windows, which the comment says is the common ProgramData, and falls back to UserConfFolder() elsewhere. UserConfFolder() is the writable GenericConfigLocation plus "/ZVControllerConfig". Meanwhile JournalDefaultPath() in the journal code repeats the "/ZVControllerConfig/" suffix against GenericDataLocation. That gives two spellings of the same folder name in two places, and the journal has no reason to depend on the settings header. I'm moving the folder functions into their own Folders unit and adding a DataFolder() for the journal. I'm not inlining more QStandardPaths calls.

The settings header still has to expose ConfFolder() for ConfFilePath(), so it includes Folders.h and I drop the settings source's QStandardPaths include. The Windows ProgramData behaviour must carry over unchanged. That includes the empty-list case, which currently yields just "/ZVControllerConfig". Callers of UserConfFolder() elsewhere, probably certificate handling, need checking that they pick up the new header. A test should pin ConfFilePath() ending in "/ZVControllerConfig/Config.zvf" and the journal path sitting directly under DataFolder().